When a depfile is requested, it is written on its own after the four compiled files are already in place. If writing it fails, the build is left with new outputs and a stale or missing depfile. The compiled files and the depfile should be updated all together or not at all.

Today `writeCompiledFiles` encodes the four images and writes each to a temporary file beside its target, using `TemporaryFiles`. It renames them into place only once all four are complete. `compile` then calls `writeDepfile` separately whenever `options.depfile` is non-empty. A failure there comes after the outputs have been replaced, which breaks the promise that a failure leaves the previous files untouched.

I'll fold the depfile into `writeCompiledFiles` as an optional trailing `depfilePath`, defaulting to empty, and drop `writeDepfile` from the header. Simply calling the old function before the others would still not be atomic. Instead, the depfile text goes to its own temporary, `depfilePath` plus the pid suffix, under the same `TemporaryFiles`, so it is cleaned up on any failure and renamed with the rest. I'll write it before creating `outDir`, so an unwritable depfile path fails without making the folder.

A small `writeTemporary` helper removes the duplicated ofstream code. `compile` collapses to a single call, and any other callers of `writeDepfile` still need a look. Tests should check two things: an unwritable depfile leaves existing compiled files unchanged with no temporaries left behind, and the depfile content still lists absolute, make-escaped paths.